Every tag handler in the script interpreter returns a bare bool where true means "stop this frame's block loop". Call sites cannot be read without looking up that convention. Registration is also noisy: each tag is wrapped in a hand-written lambda that only forwards to a member function. A template then decides by invocability whether the handler gets a copy of the block. I want the meaning of a handler's result to be explicit and checked by the compiler. I want registration to name the member function directly, with behaviour unchanged, so new tags are harder to get wrong.

Right now Execute, ExecuteText, CallMacro and every Tag… method return bool, and RunState0 stores that bool straight into its stop flag. The header comment on TagHandler is the only place that says true means the frame's block loop must stop. Most handlers return false. The ones that stop are the lone '@' click wait in Execute, TagIme after it sets STATE_TIMED_WAIT, and TagExec. The literal true or false says nothing about intent, and an int or other convertible value would pass silently. I plan to introduce a scoped enum with Continue and StopFrame in its own small header that the interpreter header includes. Handlers will then state what they mean, and a mistyped return will not compile.

Registration has its own cost. Each Register…Tags function writes lambdas like [this](const CScriptBlock& b, bool r) { return TagVar(b, r); }. The generic AddTag template inspects the callable with is_invocable_r_v to decide whether to hand it a copy. That check keys on bool, so once the return type changes it would send every handler down the copying branch. I therefore have to touch AddTag anyway. Since all handlers are members of CMainScript, I'll replace the template with overloads on member-function pointers. One takes a const block, one takes a changeable block and copies it before the call, and a third binds a family entry as the first argument at registration. Each overload captures this and the method. Registration becomes AddTag("var", &CMainScript::TagVar), and which copying rule applies is chosen by overload resolution rather than a constexpr branch.

I considered keeping a generic callable overload for lambdas. Nothing in the tags I'm converting needs one, though. Keeping it would let the copy-or-not choice drift back into template inspection. If some registration elsewhere still passes a real lambda with extra state, it will stop compiling. I'd rather find it that way and convert it to a method, or give it an entry.

In this file the work is mechanical but has to be complete. ExecuteText's early returns for an open ruby, a missing message layer and a truncated fit all become Continue. Execute's '@' path becomes StopFrame, and the empty-name and default cases become Continue. The print branch forwards ExecuteText's result, and the m_tags lookup forwards the handler's result unchanged. CallMacro returns Continue in all three places: a full call stack, a successful macro call, and the unknown-tag log. RunState0 compares with StopFrame at both call sites, the stored block and the inserted queue.

Other files need the same treatment: the ime and mode tag files, and probably the backlog, save and remaining Register…Tags files. Their declarations in the header also change. The forward declarations of SEventTag and SLayerTagContext are probably what the family entries will be, and those handlers need a look to confirm they match the entry overload's signature. I also need to check any caller of Execute outside this file, such as restore paths that replay page records. They likely ignore the result, or treat it as bool, and will need an explicit comparison.

Tests should pin down that behaviour is unchanged. A script with '@' stops the frame and enters click wait. [exec] and [ime] stop the frame, and ordinary text, [var] and the mode tags do not. An unknown tag logs and continues. A handler registered with a changeable block gets a fresh copy each run, so a stored block is not mutated across re-execution. An inserted block reaches the same stop decision as a stored one.